The photo album's thumbnails are decoded from the full photos every time the program starts, because they are kept only in memory. A large collection makes the album slow to fill on every run, even though the pictures have not changed. Small thumbnails should be kept on disk and reused across runs, so each photo is decoded once and then only again when its file changes. The album rows that are out of sight should also get their thumbnails during idle time, so scrolling does not wait on decoding. Frames larger than a small thumbnail should keep loading as they do now.

Today every job a worker takes runs loadPhotoForFrame on the full file for the requested frame and mode. The result goes into the in-memory ThumbnailCache under a key that includes the file stamp, but only if the stamp still matches after the read. That cache helps within one session. At the next start the cache is empty, so every visible album cell costs a full decode again. The work is repeated because nothing outlives the process.

I will give the loader an optional DiskThumbnails store and route only small frames through it. A frame qualifies when it is valid, not empty, and at most DiskThumbnails::kSize in both width and height. For such a job I look up the path and stamp on disk. On a hit I use the stored image, and the stored full size when it is usable, or the image's own size otherwise. On a miss I decode into a kSize box, scale down to fit without ever enlarging, and store the result. Either way, I then scale to displaySize for the job's frame and mode, so one disk thumbnail serves every small frame. Pictures whose full size is no larger than kSize in either direction are not stored, because reading them directly is already cheap. Larger frames keep using loadPhotoForFrame unchanged. A bigger memory cache would not solve the start-up cost, which is why the store goes on disk.

For rows out of sight I add a separate prefetch deque of paths. A later call replaces it outright, because the album's idea of what is off-screen changes as the user scrolls. I deliberately do not push these as ordinary jobs. The queue and the running map are keyed by requester, and prefetch entries would compete with cells the user is looking at. Instead, a worker picks a prefetch path only when the job queue is empty, a disk store is set, and the receiver still exists. It skips files that are missing, not regular, or already on disk. startWorkerLocked has to count prefetch entries as pending work when a disk store is present, or no worker would start for them. The destructor clears the prefetch deque along with the queue.

There are edge cases. Prefetch decodes run without the lock and with an empty cancel check, so a loader going away waits for at most the current file. The worker then sees no receiver and exits. I copy the shared_ptr to the disk store under the lock so setDiskThumbnails can swap it safely. The stamp check before inserting into the memory cache stays as it is, and the disk lookup is keyed by stamp, so edited files get fresh thumbnails.

Elsewhere, the header needs the DiskThumbnails include, the two public methods, and two new stats counters, fromDisk and prefetched. Probably the album now goes through the asynchronous path, so the loadNow comment should stop naming it. Whoever owns the album still needs to create the store, pass it in, and feed prefetch with the hidden rows' paths; that wiring needs a look.

Tests should pin down the following. A second loader sharing the same disk store answers a small frame from disk and increments fromDisk. A changed stamp forces a fresh decode. A picture no larger than kSize is never stored. A frame above kSize bypasses the disk store. Prefetch work waits until queued jobs are done, and a new prefetch list replaces the old one.